Raw SQL queries run through execute_sql are not answered from the result cache. Repeating the same SELECT over cached tables re-runs it in DuckDB each time. Repeated reads of tables that have not changed should be answered from the cache, and the docstring should say so.

Today the kExecuteSqlDoc text says execute_sql binds params through DuckDB and returns a DataFrame. It also says that SQL which is not all SELECT statements drops the database's answers from the result cache. So the cache is only invalidated by this path and is never read from it. I want a SELECT that touches only cached tables to be served from the cache when it is asked again and those tables are unchanged. The invalidation rule stays as it is, and so does the error behaviour: BrindleNotFoundError when there is no connection, BrindleError on SQL failure or in per_table_db mode.

Most of the work is outside this string. The execute_sql implementation has to look up the cache before running the query and store results after. The lookup key should probably cover both the SQL text and the bound params, so that different ? or $name values do not collide. A write to any referenced table must make the entry stale. Tests should check three things: a repeated identical SELECT is a cache hit, changed params miss, and a write to a table in between forces a fresh answer. The docstring is updated to describe this.